The link's clock only works in whole milliseconds, both for reading the time and for setting alarms. The Modbus silence between frames is often a fraction of a millisecond or not a whole number of them, such as 1.75 ms above 19200 baud. So it is always rounded up, and the line sits idle longer than the protocol requires. The clock should tell time and fire one-shot alarms with microsecond precision. It must never fire early and must keep alarms in order. The real clock and the test clock should both support this, and existing millisecond callers should keep working unchanged.

The clock has two versions today. SystemClock reads QElapsedTimer::elapsed() and starts a single-shot QTimer with Qt::PreciseTimer for each alarm. ManualClock keeps an integer "now" in milliseconds and a map of alarms keyed by (due time, id), so alarms due at the same moment run in the order they were set. Everything is an int or qint64 of milliseconds. The exchange code computes its inter-frame gap as a double, from 3.5 characters at the baud rate or the fixed 1.75 ms, and then has to qCeil it, with a minimum of 1. The gap is therefore overstated, and the unit of the clock is the reason.

I want the unit of the clock to become microseconds, while the millisecond API stays as the common case. The abstract Clock gets nowUs() and afterUs() as the virtual pair. nowMs() and after() become plain inline wrappers that divide or multiply by 1000, so panel code that calls after(ms, ...) keeps compiling and behaving the same. ManualClock is simple: rename its state to nowUs, take a qint64 delay in microseconds, and have advance(ms) forward to advanceUs(). Its ordering and event-flushing logic stays as it is.

SystemClock is where the real work is. QTimer only takes milliseconds, so it cannot serve a 750 µs or 1750 µs alarm. I keep QTimer for delays that are an exact multiple of 1000 µs, so existing callers take exactly the path they took before. Anything else goes to a single timerfd-backed timer, NsTimer in link/ns_timer.h, which I need to have in place with a nanosecond start() and a timeout signal. I do not want one kernel timer per fine alarm. Instead, the fine alarms live in a map keyed by (due, id), with a side map from id to due time so that cancel can find them. The one timer is armed for the earliest entry. In afterUs I re-arm only when the new alarm has become the first entry; otherwise the earlier arming already covers it. nowUs() comes from nsecsElapsed() / 1000.

When the timer fires, runFineAlarms() extracts every entry whose due time is at or before nowUs(), then re-arms for whatever is left. Each node is extracted before its callback runs, so a callback that cancels another alarm or schedules a new one sees consistent maps. Any new alarm it schedules is covered by the re-arm at the end. Cancelling a fine alarm only erases it from both maps and leaves the timer armed. That is harmless: the spurious wakeup finds nothing due and re-arms for the next entry, or does nothing if the map is empty. A negative delay is clamped to 0, and 0 divides evenly by 1000, so it takes the QTimer path like before. The context-liveness check through Alarm applies on both paths.

Beyond this file, the header has to declare the new virtuals and the private runFineAlarms(). The exchange then moves its bookkeeping to microseconds: the send timestamp, a gapUs() that uses the port's character bits, and busyForMs() rounding up from microseconds. Its tests compare arrival times in microseconds, and probably need a rounded-up millisecond helper wherever they advance the ManualClock past the gap.

The new SystemClock test should pin down ordering and the never-early guarantee on the fine path. It schedules alarms at 1750 µs and 750 µs (in that order, to check sorting), cancels one at 1200 µs, and adds another at 2500 µs. It then checks that the three alarms run as 750, 1750, 2500, each with nowUs() at or past its due time, and that the cancelled one never runs. A safety exit keeps the test from hanging.